The settings cards code, and the rest of the tree, is wrapped by hand and inconsistently. Many lines run well past the project's width. Long builder chains are crammed onto two or three lines. Argument lists break in arbitrary places, and the same kind of construct is laid out differently from one function to the next. This makes the UI code hard to read and review, and every edit produces noisy, unrelated wrapping changes. I want the whole codebase laid out in one consistent, width-bounded style, with no change at all to behaviour or to any user-visible text.

Right now this file builds the mode cards through fluent kit builder chains and helper calls such as choice_row, switch_row and ui::ghost_button. The line breaks follow no rule. The smart_profile card puts flex_row().items_center().justify_between() on the same line as the card constructor. The rationale rows squeeze four calls onto one line. The quality card passes eight arguments to choice_row with breaks wherever the author stopped typing. Several lines go past a hundred columns, such as the GameFast and GameInput returns in rationale_text and the switch_ declaration.

The cause is that nothing mechanical enforces layout, so every file drifts. Rewrapping this file by hand would only move the drift around. I want a single formatter pass with a column limit of about 100 applied across the tree, so the result is reproducible and future edits stay consistent. The other files I'm touching in the same pass show that this is tree-wide. The sidebar builder, the launch-argument test cases with their designated initializers, and the mode_texts switch all get the same treatment.

The style choices I'm accepting are the usual ones for this kind of formatter. A builder chain that fits on one line stays there, like kit::icon("check").size(...).text_color(...). A chain that does not fit is split one call per line. This is why smart_profile's header div and the rationale rows become vertical. Short case labels with a return that fits, like CameraSafe or Learned, stay on one line. GameFast, GameInput, Creator and Desktop move their return to the next line because they no longer fit. Calls whose arguments overflow break after the opening parenthesis and indent the arguments as a block, as in choice_row in camera and quality.

Edge cases matter because this must not change behaviour. String literals must not be split or altered, since they are user-visible text and test expectations. The rationale strings, the "Force desktop mode" note that is already split into two adjacent literals, and the window-title strings in the tests must keep their exact content. Lambdas such as the edit callback in switch_ and the reset listener only move. Their captures and bodies stay the same. In options, the Row table entries rewrap, but each entry keeps the same field order: id, label, description, member pointer, visibility. I'll check that no trailing value like screen or true ends up attached to the wrong entry, and that the sw-touch and sw-clip rows still read screen.

Besides this file, every other source and test file gets the same pass. Reformatting only part of the tree would defeat the point. Because the change is purely whitespace and line breaks, it's probably best kept separate from any functional work so reviewers can skim it.

For verification, the build must still compile cleanly. The existing tests, including the LaunchArgs cases that compare exact argument lists, must pass unchanged, because their expected vectors keep the same elements in the same order. Running the formatter a second time should produce no changes. If CI can run a format check, that would keep the tree from drifting again.